When the live chart shows a long stretch of recorded samples in straight-line mode, each new sample makes it hand thousands of decimated points to the chart's line series and lay them out again. The chart background is also drawn with the chart's drop shadow, which probably costs a full redraw on every tick. Updates become heavy exactly when the window is wide. I want each tick to cost little while the chart looks the same: same curves, same themed background with its shadow and rounded frame, and correct behaviour when slots are hidden, the recording is cleared or the theme changes.

Today fillSeries takes a layoutFollows flag. When the time axis is about to move and the chart is in line mode, it blocks the series' signals, calls replace with the decimated points and unblocks them, hoping the chart lays the curve out only once when the range changes. That is still a full QLineSeries replace per slot per tick, with up to a couple of points per pixel column. Splines stay cheap because they hold few points. The background comes from setDropShadowEnabled(true), which probably forces the shadowed background to be drawn again on every repaint.

I will stop feeding the line series in line mode. A CurveLayer owned by the chart holds each slot's points and draws them against the time axis and the slot's value axis when it paints. So fillSeries hands it m_points, and the axis move does the rest, which makes layoutFollows and the signal blocking unnecessary. The line series itself stays in the chart and stays empty, so the legend and the series() accessor keep working. The spline path keeps using replace, because splines need the replace signal to recompute their control points. For the background, a ChartBackdrop replaces the drop shadow and must be refreshed in setTheme, since a theme changes the colours and gradient.

Several places read the line series' count and must follow. bytesPerSample now adds the curve layer's point count to the spline count. hideSlot clears the layer's points for that slot, and onRecorderCleared clears every slot's points in the layer as well as the splines. A new pointCount(slot) reports the layer's size in line mode and the spline's count otherwise. Tests that checked series(0)->count() move to pointCount, because the line series will always read zero. fillSeries also calls cacheLineItems after filling, which I still need to check against the chart's items.

Tests should pin down a few things. The spline shows 20 points for 20 samples. After a day of samples, the line mode count lies between plotWidth and 2 * plotWidth + 2, and clearing the recorder leaves zero. The backdrop should render the same as the chart's own shadowed background across light, gradient and dark themes, with and without margins and roundness, and a tick should not draw it again. The curve layer should draw the same pixels a QLineSeries would.